The engine's public class carries a large set of internal helper operations as member functions. These include reading the last turn response, stripping the raw field, the agent name and the run lock, the force-start retry counter, run-state resets, fast-forward sync, and the native-protocol helpers. Anyone holding an engine can see and call them, which widens the public surface and ties callers to internals. I want these helpers out of the engine's public interface, reachable only by engine-internal code and tests. Their behaviour must stay the same, and the existing tests need to keep checking it.

Today the tests reach internal behaviour through member calls on the engine, such as host.engine->last_turn_response_value() and OrvalinEngine::strip_raw_field(...). They already read turn and run cells directly through engine_state(*engine), so a pattern of free accessors over an engine reference is already in use. The helpers themselves (last_turn_response_value, agent_name, run_lock, increment_force_start_retry, reset_run_state, sync_fast_forward_from_session, resolve_tool_protocol, native_registry and so on) do not follow the same pattern. Moving them out of the class into free functions in engine-internal headers matches that. It shrinks the class without hiding anything from tests. I am choosing free functions over private members with friend test access because friend lists would pull test code into the header. Free functions also keep the internals grouped by concern. Judging by what the tests include, the groups would be registration, resets, streaming and native helpers.

For this process-intents test the only calls affected are the three last_turn_response_value reads. Each becomes last_turn_response_value(*host.engine). The file needs the registration header, which is probably where that accessor lives, since the registration tests include it for the same call. Methods that stay on the engine, such as reset_turn_state, write_llm_chunk and end_llm_stream in the resets test, keep their member form. Static helpers like strip_raw_field and native_response_schema_payload simply drop the class qualifier. The production call sites inside the engine still need a look so that they switch to the free forms too.

The behaviour that must not move: last_turn_response_value still returns a copy, so mutating it leaves the stored value unchanged. It is still null on a fresh engine and after a turn reset. In this file the assertions stay as they are. The response beside a call stays "before", the schema-alone case records the Answer object, and the other output kinds record the Card value.